The SDL input platform defines its own private DirectInput failure codes for invalid parameters, out of memory, unregistered or unplugged devices, and old or beta versions. It defines them as file-local constants scattered across several files, sometimes more than once. These codes should be defined once, alongside the other DirectInput results under their DirectInput names, so every platform layer returns the same values and they can be checked against the real DirectInput headers.

Right now DirectInputCreateA in this file rejects a null out pointer with kDiInvalidParam, which comes from the SDL device header. It also rejects versions below kOldestVersion (0x0300) with a local kDiOldVersion, versions above DIRECTINPUT_VERSION_7 with a local kDiBetaVersion, and a failed allocation with a local kDiOutOfMemory. SdlDirectInput carries its own duplicate kDiOutOfMemory plus kDiDeviceNotRegistered. Because each file restates the hex values, the same result can drift between files, and nothing compares them with the Windows build.

I'll put DIERR_INVALIDPARAM, DIERR_OUTOFMEMORY, DIERR_OLDDIRECTINPUTVERSION, DIERR_BETADIRECTINPUTVERSION and their siblings into the shared DirectInput API header, next to the existing DIERR_ values. Then every caller uses those names, and I drop the anonymous-namespace copies here. I keep kOldestVersion local, since it is a bound and not a result. The header constants in the SDL device header have to go in the same step so the old names don't linger, and the SDL DirectInput file has to switch to the new names too. A seam static_assert should pin every new value, including DI_NOEFFECT, to the real DirectInput constant. A test should check that a null out, version 0x02FF and version 0x0701 return the expected codes and leave *out null.